The UI classes and headers carry a "Mac" prefix (MacAccountSwitchRow, MacRail, MFStyle and others), though they are the general chat UI and not macOS-specific. That prefix misleads readers. Drop it so names describe what the classes are, and keep the test suites compiling against the new names.

This test file includes "UI/Chat/MacAccountSwitchRow.h". Its level-colour test calls MacAccountSwitchRow::levelColor with a level and a default QPalette. It checks the result against NamedColor::green(), an orange case, a red test (red above 200 and green below 100), or the level-3 colour as a fallback. Once the class and header lose the Mac prefix, this file stops compiling unless it follows. The same rename reaches the switcher, rail, conversation row, unread pill, shell host, windows registry, navigation and the style header, so the other test files need the same treatment.

Here the update is only the include path and the two qualified calls, now AccountSwitchRow::levelColor. The test data, comparisons and expectations stay untouched. A pure rename must not change behaviour, and the existing assertions on colours are what show that. I won't add alias typedefs for the old names, because keeping both names alive would defeat the cleanup.